The check that a declaration text file can be read before MakeDb deletes anything is written out three times: in the conversion code, in a GUI file, and inline in the CLI convert command. These copies can drift apart. There should be one check, so every caller reports missing, bad-folder, non-file and refused paths the same way.

Today the conversion file keeps an anonymous-namespace helper, openText. It raises DbError with TextNotFound or BadPath when the path does not exist, depending on whether the folder exists, and TextAccess when the open fails. ConvertText calls it. The GUI side has its own requireReadableText in an anonymous namespace. The CLI's convert builds a QFile probe inline, with the same sequence including the NotAFile check. All three encode the same fault order. I will move openText out of the anonymous namespace as openTextFile, declare it in the conversion header with a forward-declared QFile, and add requireReadableText there. That version just opens a local QFile and lets it close when the function returns.

The GUI and CLI copies then go away, along with the GUI's now-unused QDir/QFile/QFileInfo includes and the CLI's now-unused QDir include. The CLI keeps its isSameFile check before the readable check, so it still refuses before MakeDb. I am keeping openTextFile as the core rather than a bool-returning probe, because the DbError fault codes must be identical everywhere. Tests should cover a missing file in an existing folder (53), a missing folder (3044), a directory (3051), and an unreadable file (75). Each should be checked through both the CLI and ConvertText.